Undoing a complete-rows sort on a very large grid costs as much as the sort itself, even when nothing happened between the sort and the undo. Every row is moved back one by one, and all row marks are read again, although on most grids the marks are all the same "N". Undo, and the redo done by undoing again, should be close to instant in that common case. Anything done to the rows in between (edited cells, new or emptied rows, rows moved, marks set) must still come back correctly with its rows.

Today moveLines handles CompleteRows in three steps. It calls sort_internal::permuteList on RowMarks, then store.permuteRows(0, order, &sortScratch), and then puts the cells before sort.firstCol back in place column by column with the inverse order. undoUntouchedLines reaches this with the order that undoes the last move, and it pays the full price again. permuteList already has a shortcut: when every mark has the same text and object, it writes nothing. But it must still scan all n entries to find that out, and it tells the caller nothing. permuteRows always rebuilds the row table.

For the marks, permuteList should return true when every entry was alike and nothing moved. moveRowMarks then remembers RowMarks' ChangeStamp in a new SortMemory field, alikeMarksStamp. As long as that stamp still matches, the marks are known to be uniform and the scan can be skipped entirely. I clear the remembered stamp before calling permuteList, so a failure part-way through never leaves a stale "alike" claim behind. Setting any mark bumps the ChangeStamp, which brings back the real permutation. I use an optional because no stamp value can safely mean "unknown".

For the rows, the cell store is gaining two things: revertRowPermutation, which swaps back the table that the last whole-table permutation replaced, in constant time, and rowLayoutStamp, which changes whenever a row is created, removed or moved. After every CompleteRows move I record the store's stamp in sort.rowLayoutStamp. moveLines gets a revert flag, and undoUntouchedLines passes true. The cheap path runs only when revert is set, the stamp still matches, and revertRowPermutation itself agrees. In every other case it falls back to permuteRows. revertRowPermutation refuses by itself when nothing is held, so a chance match against the initial zero stamp is harmless. The order passed on undo is the inverse of the last move, so swapping the table back gives the same result as permuting by that order. The loop over the columns before firstCol still runs afterwards, unchanged.

I prefer stamps over the alternatives. Comparing contents would cost the same scan I want to avoid, and a dirty flag would need every mutator to know about sorting. The code already uses this pattern with indexStamp and SortIndex's ChangeStamp.

The edge cases depend on which changes disturb the row layout. A cell rewritten inside an existing row travels with the row record, so reverting the table still brings it back. Writing the first cell into a row that held none creates a record. Emptying every cell of a row probably drops its record. Exchanging two rows and exchanging them back leaves the layout looking the same, but the stamp has moved on. All three must take the slow path and still come out right. A successful revert can itself be reverted, so the redo done by undoing a second time stays cheap as well. The header changes too: the new default-false parameter, the moveRowMarks declaration, the SortMemory fields with the optional include, and the bool return in permuteList's declaration and comment.

The test should sort a grid, change one row in each of the ways above, undo, and check that the snapshot equals the unsorted grid with the change at the original row. It should also check that checkConsistency passes and that undoing twice more gives the same snapshot. The grid should first be sorted and undone once, so that the undo being tested follows a sort that had an earlier move before it.